The loader's decode workers currently run at nice 10, and that is now judged too low a priority; they should run at nice 5. The vipsthumbnail comparison benchmark must stay at the same niceness as the loader. Otherwise the numbers stop being a fair like-for-like comparison.

The worker thread in TRvStarter::Execute lowers its own priority with setpriority on its thread id, because decoding waits for the user-interface thread and never the reverse. It uses 10 today and I am moving it to 5. BM_ThumbnailsVips deliberately mirrors that value. It launches one vipsthumbnail per core, each with VIPS_CONCURRENCY=1 under "nice -n 10", and its comment says it runs "at the loader's own priority". If only the loader changes, the benchmark quietly turns into an unequal race, and its comment becomes false.

So the benchmark's nice value and its comment both have to become 5, alongside the setpriority call. I am keeping it as a literal in the command string instead of trying to share a constant. The value is spliced into a shell command, and with only two sites a matching edit is simpler. Other places that assume the old priority of 10 probably exist, and I still need to search for them. The command layout stays as it is: one background job per core, files round-robined across the cores, and output to out/%s.jpg.